The editor view currently owns the NC program's text and file path. The document has to reach through the view to save, and it cannot hold the program unless a view exists. The program should belong to the document: the view should edit the document's program in place, and path changes should land on the document. The view should also expose a command set. That set starts with its edit commands, and the child frame can extend it with further command groups. Ownership becomes clearer, and commands can be routed per document view.

Today CQuorelView holds its own CTextEditor m_editor and a QString m_strPath. OnInitialUpdate clears m_strPath. LoadFile returns early when m_strPath is non-empty and sets it after a successful read. PathName and SetPathName read and write it directly. CQuorelDoc therefore goes through EditorView() to reach GetLines, GetLineCount and PathName when it saves. I want the document to own the program text and its path. The view keeps m_editor as a reference bound to host.Program() in the constructor. PathName and SetPathName forward to m_host.ProgramPath() and m_host.SetProgramPath(). In this file, OnInitialUpdate calls m_host.SetProgramPath(QString()), and LoadFile checks PathName() and calls SetPathName(path) instead of touching a member.

One subtlety is that OnInitialUpdate still reassigns m_editor = CTextEditor(...). With a reference, that assignment now overwrites the document's program object in place, which is the intent: the program is emptied for the first show. The IEditorHost interface has to gain Program(), ProgramPath() and SetProgramPath(), and CQuorelDoc must implement them over its m_program and m_programPath. The document's save paths switch to those fields, though they still bail out when EditorView() is null.

For commands, the view becomes a quorel::DocumentView that owns a CommandSet. The constructor registers the edit commands first, then applies an optional CommandGroups<CQuorelView> pointer, so callers that pass nothing still get a working set. The child frame forwards its groups. Includes move to docview and editor/dialogs. A test should pin that a loaded path is visible through the document, and that saving without a view-held path uses the document's path. It should also check that the edit commands come before the group commands, and that a null group pointer works.